When another program holds a mixer control on the output device the window starts with, such as the master mute, the output chain fails to be created at all. The user is then stuck, with no way to switch to another sound card. A held control on one box should spoil only that device's mixer. The chain should still be created, and the log should name the held control and ask for another output device. Choosing another device should set that one up, and the first box's settings should be given back.

Today the TSignalOut constructor sets Ok to the plain result of MixerOut->SetWaveOut. A held control makes setup fail part-way, so the whole chain reports failure. The creation test even lists "master mute held by another program" as a case that only logs "MixerOut: Creating ..." and returns false. The window then enables Start unconditionally once creation is done, which no longer fits once a chain can exist without a working mixer.

I am going to let the constructor succeed when the mixer reports a held control. A small helper reports it and returns true only if HeldControl() is non-empty, so genuine failures like "mixer not found" still fail. MixerReady() exposes whether the mixer is actually set up. In SetDevice, asking again for the same device (or a negative one) while it is not ready and a control is held returns false without probing. Probing again would only find the same control and log the same message. Another device is tried normally, and a failure there reports its held control too. On the window side, Start becomes enabled only when both chains' mixers are ready, and settings are written whenever creation finished, not whenever Start happens to be enabled.

The held-mute case moves out of the table into its own test. It should pin down that ok is true, MixerReady is false, and the exact log line naming "Master Mute" appears. Re-selecting the same device must return false and log nothing. Selecting OutputOf(1) must succeed, and the first box's speaker snapshot must match the user's, because the master volume raised to full scale before the failure has to come back.